During EEG analysis the scoreboard does not show the right labels when the view switches between frequency data and non-frequency data. The labels should follow the current EEG view, so that what the scoreboard shows matches the data being analysed. EEG analysis should also be marked as using the scoreboard in the module table.

In runEegCommand the EEG command receives a set of hooks that tie it to the TFVelor window: showing spectra in the monitor, drawing band diagram maps, redrawing, and others. None of these hooks reaches the scoreboard. So when EEG processing moves into or out of frequency mode, the scoreboard probably keeps whatever labels it had before. The module table also lists EEG analysis as not using the scoreboard. Only Scoreboard itself is marked true there, so that flag has to change as well.

I will add a scoreboardLabels hook that takes a bool for frequency and forwards it to setScoreboardFrequencyLabels(w, frequency), which comes from the scoreboard wiring header. This follows the pattern the other hooks already use, so the EEG logic never touches the widget directly. The hooks struct needs the new member, and the EEG code needs to call it at the points where the mode changes. Those call sites still need a look. If the hook stays unset, the calling code should probably treat it as optional. A test should check that each value of the flag gives the matching label set on the scoreboard.